The pre-air check never looks at line-in relays. When a day's schedule relays external signal on a channel, the check passes it without comment, even when the channel's relay setting points at a capture input that doesn't exist, or at a virtual file input whose file is missing. The failure then only shows up on air. The command-line day check and the playout's daily check should both report such entries as relay problems. They should build the input list the same way the playout does from the station's settings, so what the check reports matches what will actually play.

Today the relay step of the channel check returns early for any source that lacks the web radio prefix. The reasoning behind that was that the capture device belongs to the sound card and gets checked at start. That reasoning doesn't hold. The channel's relay parameters choose a capture index into the playout's input list. That index can run past the end of the list, or it can land on a "wavin:" input whose file is gone. I plan to give PreAirCheckOptions an optional callback that takes a capture index and returns why it can't be opened, and leave it unset to mean "not checked". The core check then stays free of audio-device enumeration and can keep running on any thread. The playout already holds its input list, so its callback can wrap that list. The standalone check-day command has no such list and has to build one.

For the command, I'll read the station's Kavro.INI and split VirtualInputs. Each relative "wavin:" path gets resolved against the station home. I'll then mirror the playout's rule: when VirtualDevices is above zero, list only the virtual inputs; otherwise list the sound cards' inputs followed by the virtual ones. Building the list may throw. In that case I'll return a callback that reports that reason for every index, so the check still finishes. A caller-supplied callback takes precedence over this one.

The problem text belongs in one shared function, so the playout and the command word it the same way. Tests should plant a relay row under three device parameter strings and expect: nothing for an existing input, a relay problem at its row when the index is out of range, and a relay problem when the index points at the missing wav. The fixture's clean station therefore needs virtual inputs configured, one of them pointing at a file that doesn't exist.